The PDF file target still carries ad-hoc timing instrumentation from a profiling session. When the LAPS environment variable is set, it prints lines such as "early wait", "writer" and "write" to stderr. It also pulls in QElapsedTimer and the C stdio/stdlib headers only for this purpose. This is debugging residue: it clutters the code, adds an undocumented environment switch, and could leak noise to stderr for users. The target should behave exactly as it does now, with all of this timing output and its supporting includes gone.

In drawnWithEarlyPages, the code starts a QElapsedTimer after taking the early pages and checking that they belong to this document. It prints the elapsed time and page count to stderr once the early runs have been packed. It prints again after writerPdf runs, and to do that it stores the writerPdf result in a local named r before returning it. In write, another timer wraps the join or qtEnginePdf fallback and the atomic write, then reports the time and the file size. Every print is gated on getenv("LAPS"), which is why cstdio and cstdlib are included at the top, along with QElapsedTimer. These includes sit above the file's own header, which is also a sign they were added in a hurry.

I want to remove the instrumentation rather than route it through a logging category. Nothing in the logic uses these measurements, and keeping them behind a logging flag would still leave timers in hot paths for no real purpose. Once the prints are gone, drawnWithEarlyPages can return writerPdf(*pages, layout_, packed) directly. That also removes the local r, which shadows nothing now but sits awkwardly next to the loop variable r used earlier. I need to check that nothing else in the file uses getenv, fprintf or QElapsedTimer before dropping the three includes. If something does, the build will tell me.

Behaviour must stay identical: the same early-exit conditions, the same packing of whole runs, the same fallback to qtEnginePdf when joining fails, and the same PrinterError on a failed write. No new test is needed beyond the existing ones still passing. If anything, a test could confirm that stderr stays quiet with LAPS set, but that hardly seems worth pinning down.